The sayings rules tests still lean on the test-side sayings solver to find which grid field shows a given letter. Now that the rules can answer that themselves, the tests should ask the room directly, so the separate solver helper is no longer needed here.

Today the test file includes the sayings solver header and pulls in testing::FieldOf to locate the field carrying letter number n. SayingsRules now offers FieldOf(n), which returns an optional BoardCell by scanning the grid for the matching LetterNumber. Its NextMove also relies on it, so the rules are the natural owner of that lookup. The tests should use it instead of keeping a second copy in the testing namespace.

I keep a small local FieldOf(room, n) so existing call sites stay the same, but it unwraps the optional. If no field shows letter n, it reports a non-fatal failure naming the letter and falls back to a default BoardCell, so the test goes on and fails visibly instead of dereferencing an empty optional. With that in place, the solver include can go. The tests that spell the saying by clicking in grid order, in both languages, should still pass using the rules' own lookup.